The command line's messages and help have drifted from the window's and sometimes mislead. A range typed backwards, such as a minimum above the maximum, is reported as "does not contain the nominal voltage" when the real problem is that it is reversed. A number so small it would be read as 0 gets through. Counts print "1 LEDs", and the heading never says which string lengths were left out or why. The help's example shows only a command and not what it prints. The wording should match the window's, tell the user what actually went wrong, and agree in number.

Right now the command line carries its own copies of Quoted, QuotedInFull and WithRange, and the window's input code has its own Quoted with the same 40-character cut. The two can drift apart. The window side now gets these helpers from a shared texts header, so I drop the local copies and pull Quoted and QuotedInFull in with using-declarations from array_window. In Heading I use array_window::VoltsWithRange, and I take the left-out lengths from array_window::LeftOutSentences. That way the terminal and the window word the same design the same way. When that function returns a non-empty text, it becomes one more line of the heading.

Milliamps took milliamperes and divided by 1000 inline, while Heading multiplied amperes by 1000 only so Milliamps could divide them again. I replace it with Amperes, which formats amperes directly. The single conversion becomes a named constant, kMilliampsPerAmpere. The 20 mA that --led-volts implies was written in two places: the help sentence and the assignment to request.wantedMilliamps. Both now read kMilliampsWithLedVolts, so the help cannot claim a default the code does not use. The message "--current exceeds the LED's maximum" used r.maxMilliamps.value_or(r.wantedMilliamps). I switch it to array_design::MaxMilliampsOf(r), the same fallback Check now uses.

Check in the design code gains three statuses, so MalformedMessage has to word each of them. SupplyRangeReversed and LedRangeReversed are returned only when high < nominal < low, with strict comparisons. A reversed range that touches the nominal at one end still falls through to the "does not contain" message. That message is still accurate in that case, so I leave it. TooSmall should rarely reach MalformedMessage. ReadNumber and ReadRange now test array_design::IsTooSmall on each value they read, and on both ends of a range, right after the "too large" check. They report a per-option message through a shared TooSmallMessage that quotes what was typed. The TooSmall case in MalformedMessage is therefore a generic fallback for requests built some other way. I comment it as such rather than fake an option name.

For counts I move to tr with %n: the LED count and the number of arrangements in Heading, and the "… y %n más" line in Table. Translators can then give singular and plural forms instead of getting "1 LEDs". This needs numerus entries in the translation files, and the Spanish source strings need a look to make sure the singular reads right too. Passing int(design.arrangements.size()) and int(more) narrows the value, but the counts are small.

The help's example becomes a sentence followed by the command after "$ " and the first lines it prints. It is one translatable string so every language shows its own output, indented two spaces. Lines longer than 79 columns end in " …", and a line of "…" alone stands for the rest. I keep the example's output in the translation rather than generating it at help time. Running a design just to print help would be heavier, and tying it to whatever the current output is would hide regressions. Instead a test compares the two.

Tests should pin down several things. The help example must match, line for line and per language, what the command really prints, taking the "…" cuts into account. The help's "20 mA" must equal the --led-volts default. --supply-range and --led-volts-range given backwards must get the "al revés" message. A tiny but nonzero value on any numeric option, and on either end of a range, must be refused at that option. Counts of one must use the singular, and the heading must include the left-out sentence when lengths were dropped.